When the app is killed while writing a bar export, the "<name>.wav.tmp.<pid>" temporary stays in the loops folder forever, because start-up only settles the takes folder. Exports there should be recovered or cleaned up the same way, without overwriting a file of the same name.

Today the header only offers take_sweep_temps, and folders_sweep_temps calls it for the takes folder alone. The settling code decides whether a temporary is an export by its "tessel-loop-" prefix, and rename_to_free_name puts it under "<base>-n.wav" when the name is taken. Bar exports go to a different folder, where every file is an export and the naming convention for a second copy is "<name> (2).wav". Pointing take_sweep_temps at that folder would get both rules wrong: exports without the prefix would be treated as takes, and clashes would get the dash suffix.

So I am declaring a second entry, take_sweep_loops, and documenting that in the loops folder every temporary counts as an export and is put in place without replacing. Internally, the callback context becomes a small struct holding the path and a loops flag. The top comment also has to mention the loops folder. folders_sweep_temps calls the new function only when loops_folder_path succeeds. Tests should cover three cases: an unprefixed whole temporary in the loops folder is kept as "<name>.wav", a name clash yields " (2).wav", and the takes folder still uses "-2.wav".